The camtrap-dp test that checks a JPEG copy loses its EXIF builds its fake scan segment from string literals that do not hold the intended bytes. The fixture needs exactly the intended bytes, so the stripper meets real scan data, including a stuffed 0xFF 0x00 pair.

Two literals in the scan fixture of JpegCopyLosesItsExif are wrong. In "\xFF\xDA\x00\x04ab", a hex escape is greedy, so "\x04ab" becomes one out-of-range escape instead of 0x04 followed by 'a' and 'b'. The compiler probably rejects it or truncates it. Either way, the std::string built with length 6 does not get the two payload bytes, and it may read past the literal. The second literal, "image data \xFF\x00 more", is joined to the string with operator+ as a plain C string. It stops at the embedded NUL, so the " more" tail and the 0x00 of the stuffed pair are lost. That is exactly the byte-stuffing case the scan should exercise.

I fix it in place. I end the first literal after "\x04" and let adjacent-literal concatenation supply "ab". I wrap the second in std::string with an explicit length of 18, which is "image data " (11 bytes), the two escape bytes, and " more" (5 bytes). The rest of the test stays as it is. With these bytes, the test pins down two things: the copy drops the Exif segment with its GPS text, and it keeps the JFIF and DQT segments and the scan unchanged through the end marker.